The effect benchmarks each spell out the same timing loop by hand. Each one sets the tick count, sends advance and then render, and keeps one pixel of the render target alive so the work is not optimized away. The copies have drifted already: the wild glitch frame guards pixel 0, while the others guard the centre pixel. I want every effect benchmark to time frames the same way through one shared piece of code, so that changing how a frame is measured means one edit and not a dozen.

In the wild benchmark, BM_WildMeshFrame sets rec.ticks to 1, calls effect_quild_wild with kMsgAdvance and then kMsgRender, and passes render_target[240 * 640 + 320] to DoNotOptimize. BM_WildGlitchFrame sets glitch_ticks, renders, and passes render_target[0]. The rot benchmark repeats the advance-then-render pattern with ticks set to 0. I plan to move that loop into a shared effect benchmark header. It gets a frame runner that takes the benchmark state, the engine and a per-frame callable, and owns the loop and the DoNotOptimize call. It also gets a helper that sets the ticks and sends advance and then render. Passing a lambda leaves room for per-frame setup that differs between benchmarks, such as glitch_ticks or rot's phase, without one helper per variant. The glitch benchmark then stops guarding pixel 0 and uses whatever pixel the runner guards. That probably means its measured work shifts slightly. The header has to pull in the benchmark library and the engine and effects headers that the wild file included on its own. I will also rename the local fixture from bench to fixture, because the new bench namespace would otherwise share its name.

The rot file puts its rig in a function-local static. I still need to check that this rig keeps its temporary pack alive, because effects may load again during a run. So EffectRig holds the TempPack as a member instead of a constructor local. A test run should check that both benchmarks still report sensible times and that the faces counter is still set.